The print set dialog gives no way to reach the own pictures' sets. To make, rename or remove a set, the user has to leave the dialog. When sets do change, the main window's list of own sets should be refreshed once the print dialog closes, so it does not go stale.

The print set dialog has one row of action buttons. Calibration sits on the left, then a stretch, then Save as PDF and Print. None of them opens the own sets dialog. I will add a cmdOwnSets button next to cmdCalibration, with the same member and public-pointer style as the other buttons. Clicking it opens frmOwnSets modally. The caller, frmZavolin::PicBut_click, only runs exec() on the print dialog, so it has no way to learn that sets changed inside it.

I could have frmPrintSet reach back into the main window to refresh. That would tie the dialog to its caller. Instead I keep a private m_ownSetsChanged flag and expose it through ownSetsChanged(). The caller then runs refreshOwnSets() after exec(). The flag has to be OR-ed across clicks, so a later visit that changes nothing does not hide an earlier change. A test should open the sets dialog twice, change something only the first time, and check that the flag is still true at the end. It should also check that the flag stays false when nothing changes.